Starting the program is slower than it needs to be. The first attempt to take the database lock writes the lock file and waits for the disk to keep it, and only then is the main window built. Startup should overlap these two steps. The window must still never show, and the database must not load, until the lock is held. The refusal message when another Quillby holds the lock must stay as it is.

Today LockDatabase does everything in order on the calling thread. It sets the stale time to 0 and calls tryLock(0). If that fails with LockFailedError it calls ClearStaleLock, which can ask the user about the other computer, and then tries once more. Both main and ChildQuillby wait for all of this before they construct frmLists. Since the first tryLock takes about as long as building the window, I want that one call started on another thread, with std::async and a future. The rest stays on the calling thread, because ClearStaleLock shows messages and those belong on the GUI thread. That is why I split LockDatabase into a constructor, which sets the stale time and starts the attempt, and Taken(), which waits and then finishes as before. LockDatabase itself becomes a wrapper around the two.

The lambda holds the QLockFile by reference, so the lock has to outlive the attempt. The future's get() also means Taken() can be called only once. In main and ChildQuillby I build frmLists between the start of the attempt and Taken(), and I keep LoadForm and show() after Taken(). I still need to confirm that nothing in frmLists's constructor touches the database. A test should show two things: an attempt is refused while another QLockFile holds the lock, and a fresh attempt succeeds after unlock and leaves the file locked.